The main window's shutdown and DPI handling leave gaps. Timers can stay armed while the window is being destroyed. Screen readers have no spoken names for controls that need one. When the form moves between monitors with different DPI, the system-scaled frame and client area round apart, so the client area drifts from the size the layout was designed for. The window should tear down cleanly, announce its controls, and keep its designed client size at every DPI.

The form procedure currently handles WM_DESTROY by resetting theWindow to a fresh MainWindow and posting quit. Nothing stops the tick timers there, and any state attached to the play-time control is lost without being released. I will kill all timers first and clear the accessible name on kPlayTime before the reset. This matches the test fake, which now clears its timers when the window closes, because a backend's timers end with the window. In CreateMainWindow, each control is created in a loop. The layout table kForm1 has a spoken field, and where it is non-empty I will set it as the accessible name right after the control is created successfully. Controls with no spoken text stay as they are.

For DPI, WM_DPICHANGED already applies the suggested rectangle. The trouble is that the system scales the outer frame, and the frame and client area round separately. So I will answer WM_GETDPISCALEDSIZE myself and compute the outer size from kForm1's client width and height, the form's style and ex-style, and the new DPI in LOWORD(wParam). Returning TRUE makes the suggested rectangle in WM_DPICHANGED match. Scaling the current size would carry rounding error from one DPI change to the next; starting from the design size avoids that. A test should check that the client size after a DPI change equals the one computed at start-up for that DPI. It should also check that no timer outlives WM_DESTROY.